Some desktops report the place and size they give a window they are maximising before they report that the window is maximised. Today the window takes that report as a size the user chose, and keeps it. Once the maximised state arrives, that place and size should count as nobody's. The window should also be told that its earlier user size was withdrawn. When the window is later restored, it should return to the place and size it had before.

Today the window treats a spontaneous geometry change that arrives while it is not yet zoomed as the user's doing, and reports it through Event_UserSized. On a desktop that sends the full-area geometry first and the maximised state afterwards, the window records the maximised rectangle as the user's size. A later restore then has nothing better to go back to. In Window::event, the WindowStateChange branch calls Zoom or Restore depending on the old and new state, and then calls AnswerFrame unconditionally. When the state turns to maximised, I want to detect that the last user size came from this premature report. In that case I drop it, fall back to the place and size held before it, and tell subclasses through a new virtual, Event_UserSizeTakenBack. The unconditional AnswerFrame call probably then belongs to the code that handles the taken-back size and the new frame, so that the frame is not answered twice or against the wrong rectangle. I still need to check where it ends up. I should take back only the latest report, and only once, so that an earlier genuine resize survives.

The test sets unequal frame margins so that the frame matters. It sets a geometry over the whole area on a shown window and checks that exactly one user size is recorded. It then maximises the window and expects one take-back. Finally it restores the window and expects both geometry() and Width/Height to equal the rectangle from before the report.